The heavy lane's priority test breaks when the whole suite already runs under `nice`. It forces the starting thread to an absolute nice of 3, which an unprivileged process cannot do if it starts higher. The test should instead check that the lane runs its work lower than whatever priority started it.

Separately, `Submit` lets callers leave out the give-way answer, and it places that answer after a long work body. That makes it easy to forget, and it is hard to read at the call site.

A job released after the lane stops should also no longer trip the assertion.

The priority test spawns a thread, calls setpriority with an absolute 3, and expects the lane's worker to report 3 + HeavyLane::kLowerBy. If the runner is already niced above 3, lowering the nice value needs privilege, so the ASSERT fails before anything is tested. I'll read the current nice of the thread, raise it by 3 with a cap of 19, and expect min(19, started + kLowerBy). The cap matters because nice cannot exceed 19, so near the top the lane can only stay there. The errno reset inside the work lambda was only there to tell a real -1 from an error. I'm dropping it, since the comparison against a known value is enough.

While editing Submit calls I want gaveWay made mandatory and placed before work. The header comment already says that when a request gives way, gaveWay must answer it. With it defaulted to empty, a caller can silently leave a request unanswered. Putting it second also means the Connection call site passes a short named gaveWay ahead of the long work lambda, instead of trailing it after the closing brace. Every caller has to be reordered: the Connection handler, the test helper Submit (whose "ran" and "gave way" lambdas swap places), and HeldLane and the priority test, which pass nullptr because their work never gives way.

Release currently asserts that the share exists. The code already tolerates a missing share, and it can be missing once the destructor has taken the shares while jobs are still finishing. So the assert should only require held > 0 when the share is found, and a comment should say why it can be missing. I'm also adding the algorithm and thread headers the test uses.